The string-native tests are split into many small TEST blocks. Several of them only continue the table of the one before: compare/classify and number conversions, set/insert and replace/remove, the queries table and the find_range check, and the edits check. The dispatch test uses its own errorResult helper where the rest of the file uses the shared check table. I want fewer, broader tests whose names say what they cover, and the dispatch errors written as table rows like everything else. Every case and every expected string stays exactly as it is.

Today the file defines a local errorResult helper in its anonymous namespace. It builds a NativeProgram from a body and kTexts and returns errorOf. Only StringDispatch.WrongOperandsAndHighOpcodes uses it, through seven EXPECT_EQ calls. The other tests use check with rows of kind, initial text, body and expected result. A row of kind 'i' with an empty initial text and an error string as the expectation seems to express the same thing. That makes the helper redundant, and it reads differently from its neighbours. Other test files in the suite are being reshaped the same way right now, with related tests merged and names lengthened to list what they cover.

The cause is only organisation. CompareAndClassify and NumberConversions are two check calls back to back with nothing else between them. SetAndInsert and ReplaceAndRemove are the same. FindRangeLeavesTwoWords and EditsAreSeenThroughEveryCell each build one NativeProgram that could sit at the end of the test before it. I merge each pair into one check table. A short comment inside the table marks where the old second test started, for example "Numbers to and from text." and "Replacing and removing.". I rename the merged tests to CompareClassifyAndNumberConversions and EditsInPlaceAndEditsAreSeenThroughEveryCell. The find_range program moves to the end of Queries, and the shared-characters program moves to the end of the edits test. Their old test names become comments.

For the dispatch test I turn six of the seven calls into 'i' rows, kept in order and with identical expectations: kNull three times, then "Invalid TYPEID", "Bad VM address 0x00000010" and "Invalid TYPEID" again. One change needs care. In the table, the unboxed push 0 row, the push 0 then box row and the ldstr-then-append row are all kind 'i'. I should check how check treats the 'i' kind when the program fails. It probably compares the error text the same way errorOf does, since the existing tables already hold kRange and kArgument under 'i'. The seventh case, too few words for String.concat, only compares the first four characters, "10: ". A table row wants the whole string, so I keep it as a separate NativeProgram named few, with the substr check. I could add a prefix-matching mode to check, but that would widen a shared helper for a single assertion.

The merged tests now declare a NativeProgram named p after a check call in the same scope. That is fine because check takes its table by value and declares nothing. In the dispatch test the later program is also named p, so the extra one must have a different name, hence few. Removing errorResult also means nothing else in this file may call it. The vector test file keeps its own copy, and it lives in an anonymous namespace there, so the two do not interact.

There is also some formatting tidy-up. The multi-line NativeProgram string arguments get broken across lines. The stray double space before the comment after "Habcabco" goes. The comment about set_copy gets reflowed. None of this changes behaviour.

The tests need to keep pinning down what they did. Every row and expected string stays unchanged: the low-16-bit char_to_upper case, the find_range globals {2, 2, 77, 0, 0}, "Hello!" and "Hello" in the shared-copy check, and the "10: " prefix for too few stack words. Afterwards the suite should run the same number of assertions under fewer test names, and every one should still pass.